GET /api/pages/{caption} always describes a page in its starting state. A client that has set fields, clicked or picked cannot see what the page looks like after those actions. The describe route should accept the same actions as search and describe the page as they leave it.

Today describe runs the worker with only --describe. ParseSearchRequest reads a body of the form {"actions": [...]}, checks each action by running it back through SearchCommandLine::parse, and returns arguments that already end in "--find". For describe I need that same check on an actions=[...] query parameter, but with --describe at the end instead. So I am moving the action checking into a shared helper and letting ParseSearchRequest and a new ParseActionsParameter both call it. The new function takes the bare JSON array, and empty text means no actions. Neither parser will add the final option any more: search appends --find itself, and it has to store those full arguments in each Hit, since the hits were previously built from request.arguments with --find already included.

The comment on SearchRequest::arguments has to say that the caller now adds the final option. Describe answers 400 with the parser's error when the parameter is bad, and the error message should say an array is expected, not an object. Tests should cover four cases. An absent or empty parameter behaves as before. Malformed JSON or an object instead of an array is refused. A value containing "=" is refused, the same as in search. Search hits still replay correctly with --find at the end.